The stadium voice effect smears speech so badly that listeners and speech recognisers lose most of the words under its very long, loud tail. It should still sound big and distant, with its late echo, but speech through it must stay intelligible.

Today stadium() returns a room of 3.0 and 3.5 for the first two fields, wet 0.45, a 0.42 s echo and 0.35 echo feedback. In process() the echo is always mixed in at a fixed 0.5. A 3.5 s tail mixed at 0.45, plus an echo that loud and regenerative, buries consonants. I pull the stadium back to 2.4 and 2.6 with wet 0.3, keep the 0.42 s echo, and lower its feedback to 0.25. Rather than dropping the hardcoded 0.5 for every room, I give Room an echoLevel field and read it in process(). That needs the struct change in the header, and hall() must fill the new field with 0.0. Hall has no echo, so its echo branch should never run. The stadium uses 0.3.

The space effect has the same problem, so its flange feedback, echo feedback and the 0.45 echo mix come down too. A test should measure reverberation time from the energy decay curve of each impulse response. Hall should fall between 0.5 and 1.5 s, and the stadium above 2.0 but under 3.2 s, so the stadium stays long without getting long again. The existing late-echo check at 0.42 s must still pass.